After the dialog command saves, its summary of what it wrote can be wrong. It assumes the formula went to the cell picked with --cell, but only if the active sheet still has the same name. Otherwise it says example data went to whichever sheet is active. If the file was changed elsewhere and read again, or the dialog wrote more than once, the summary can name the wrong cell or text. A book that cannot be written is also reported as "closed, nothing written" instead of as an error with its reason. The summary should report each write at the cell it actually reached.

Today `run_dialog_command` records the sheet name and the dialog's `formula()` before anything is saved. After `held.save` runs `host.write_again`, it looks at `app.active_sheet()`. If the recorded formula is not empty and that sheet's name matches the one it recorded, it prints that sheet, the address of `target` and the recorded formula. Otherwise it prints "示例数据已写入工作表" with the active sheet's name. That is a guess made from the application's selection, not a record of the write. It breaks after a re-read, when the book's active sheet and cell follow the file. It also breaks when the dialog writes example data and a formula, or more than one formula. The formula printed is the dialog's own copy, not what `write_again` put into the file read anew.

The host that performs the writes already keeps them for `write_again`. Now it also pins its target sheet and cell when it is constructed. It refuses to write if that sheet is gone, and `sync_to_write` records `read_only()` when the book cannot be written. So I report from `host.written()`. Each entry has a sheet and a cell, with an empty formula meaning example data. I print `cell_name(sheet, cell)` and the escaped formula for a formula write, and the sheet name for example data. This matches how `RibbonSession::press_dialog` now builds its message from the same list. I drop `sheet_name`, `written` and `active`. The formula is still escaped, because it holds what the answers typed.

For a read-only book the dialog shows the reason and stays open, and `host.changed()` stays false. That case needs its own branch before the "nothing written" branch. It returns through `fail` with `host.read_only().message()`, and it still tells stderr when the answer file left the dialog open. Because both branches print that note, it goes into one constant. A refused or failed replay still returns first, as before.

Tests should check four things. A formula write prints the target cell and formula, even when the file is changed elsewhere between steps and read again. An example-data run names the sheet it created. A run that writes twice lists both writes. On a read-only book the command fails with the host's message, instead of printing "未写入任何内容" and returning 2.